Three read functions in this file, readPageText, readCodePageText and readTextByContent, each repeat the same steps: read the file's bytes, pass on the read error on failure, otherwise decode. They differ only in the decoder. That duplication lets the error handling drift apart over time. I want one shared read-then-decode path, with each reader's behaviour exactly as it is now.

Today each of the three readers calls readBytes(path). If the BytesResult is not ok, it returns a failed ReadResult carrying read.error and empty text. Otherwise it returns ok with the bytes run through its own decoder: decodeUtf8, decodeCodePage or decodeByContent. The four-line body is copied verbatim three times, and only the decoder name changes. That is the whole problem. Any future tweak to how read failures are reported would have to be made three times, and one copy could easily be missed.

I'll add a file-local static helper that takes the path and a plain function pointer of type QString(*)(const QByteArray &), and have each public reader forward to it. A plain pointer suits this because all three decoders seem to share that signature and none needs captured state. std::function would add overhead for nothing, even though it is already used elsewhere in the file. decodeByContent is defined below readTextByContent but must already be declared for the current call to compile, so passing it by name should work the same. I'm placing the helper just after the anonymous namespace, probably so it can see readBytes if that lives there. Behaviour must not change: on failure, ok is false, the text is empty and the error matches readBytes. On success, the text is what the decoder returns. Existing tests for the three readers, covering a missing file and a normal file, should pass unchanged. It is worth confirming they cover the failure path for each reader.